The server answers every accepted connection on a brand-new thread, which is joined once the connection ends. Under a steady stream of short requests, the server keeps creating and tearing down threads for each one. It should instead answer connections on a bounded set of threads that are reused, never more than the number of answering slots, and that go away when the server sits idle. The existing behaviour must hold: the "busy" reply when slots are full, Stop closing everything, the active-connection count, and a clean restart after Stop. Small replies should also stop stalling between head and body.

Today HandOver makes the blocking NetConnection and passes it, owned by a lambda, to connections_.Start. That is one WorkerThreads thread per connection, and it runs Answer and closes the connection when the lambda ends. Answer calls BlockSigpipe on every run, installs a stop callback that shuts the socket down, calls the handler, releases the slot and then calls FinishSending. If Start fails, the slot is released and the connection closes with the lambda. ActiveConnections simply reports connections_.Running(), because a thread and a connection are the same thing.

The cost is a thread creation and a join for every request, even though the slot accounting already caps how many connections can be answered at once. A second, smaller issue is latency. When a handler writes a head and then a body in separate sends, the body can wait on the peer's delayed ACK of the head. Holding partial segments back with TCP_CORK while the handler runs, and releasing them before FinishSending, sends both in full segments.

I'll keep WorkerThreads and turn each thread into a pool worker. HandOver queues a Handed entry (the connection, its outcome and isLocal) on a deque under mutex_ and notifies a condition_variable_any. It starts a new thread only when the queue is longer than the idle count and workers_ is below limits_.maxConnections, so the pool never exceeds the answering slots. Work waits with the stop token and a 30-second timeout, takes from the front, answers outside the lock, closes the connection and decrements open_. It leaves after that long without work, so an idle server holds no threads. I considered a fixed pool started in Start, but it would keep threads alive with nothing to do. BlockSigpipe moves into Work, since it is per thread.

The edge cases are these. If connections_.Start fails, I undo the workers_ increment. If other workers remain, one of them will take the queued connection. If none remain and the queue is not empty, I pop the entry at the back, which is most likely the one just handed, close it, decrement open_ and release its slot. Because threads now outlive connections, ActiveConnections has to count open_ under the mutex rather than running threads. In Stop, RequestStop alone may not wake a waiter quickly, so I also notify_all before JoinAll. A worker that wakes with stop requested breaks out without taking work. Anything still queued after the join is swapped out, subtracted from open_, has its slot released and is closed unanswered.

Elsewhere, the header needs the Handed struct, the deque, the condition variable and the three counters, plus includes for condition_variable and deque. NetConnection gains SetCorked, which needs netinet/tcp.h. Answer turns the cork on before calling the handler and off after ReleaseSlot, just before FinishSending. The class and member comments should describe a bounded pool rather than one thread per connection.

The test should run 20 sequential exchanges in each of two Start/Stop rounds and record handler thread ids, checking that 40 connections use only a handful of threads (at most 4) and that the server answers again after a restart. Then, with maxConnections set to 3, it should hold three handlers inside at once, check that a fourth client gets "busy", release the three, check that each replied "ok" on at most three threads, and check that ActiveConnections is 0 after Stop.